The app's temporary folder currently lives under $XDG_RUNTIME_DIR, which on most systems is memory-backed and small, yet downloaded installers can be gigabytes. Whatever a run leaves there is also never removed. I want the temporary folder on disk in the user's cache folder, following the XDG rule for $XDG_CACHE_HOME. It must stay private to the user and must not follow a link or use someone else's entry. Leftovers from earlier runs should be cleared when the app starts, but a second start that gives way must leave the running instance's files alone.

Today temporaryFolder() asks runtimeChild() for "tavro-pellar" inside $XDG_RUNTIME_DIR, and only when that folder is absolute and passes isPrivateFolder. Otherwise it falls back to mkdtempFolder(). The runtime folder is usually RAM-backed and size-limited, so a multi-gigabyte installer can fill it or fail to download. Nothing ever empties the folder either, so files from a crashed or interrupted run stay there.

I want to replace runtimeChild with a cache-based child. cacheFolder() takes $XDG_CACHE_HOME only when it starts with '/'. XDG says relative values are ignored, so those fall back to home()/.cache. Under that I use "Tavro/tmp". The "Tavro" parent is created with juce's createDirectory when it is missing. The leaf keeps the existing treatment: mkdir with 0700, EEXIST is tolerated, and the later checks still reject an entry that is not our own directory and narrow a widened mode. The runtime variable then plays no part at all. UserLock moves its lock files into the data folder in the same change, so nothing of ours depends on XDG_RUNTIME_DIR anymore.

For clearing I add clearTemporaryFolder(). I could delete by path, or use juce's recursive delete, but both resolve names again at every step. An entry listed as a folder could be replaced by a link before it is entered. So the work goes through handles. The top folder is opened with O_NOFOLLOW | O_DIRECTORY, and fstat must show our euid before anything is removed. removeContents works on a dup of the descriptor, because fdopendir takes ownership and closedir would close the caller's handle. It gathers the names first and closes the stream, then goes through them. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Non-folders, links included, are unlinked. A folder is opened with openat and O_NOFOLLOW, so if it was swapped for a link the open fails and the entry is skipped. Then comes fchmod 0700, because installers sometimes leave read-only folders that could not otherwise be emptied. Then it recurses, closes, and finally calls unlinkat with AT_REMOVEDIR.

Edge cases: if cacheChild() returns empty, clearing simply does nothing, and temporaryFolder still falls back to mkdtemp. Entries that vanish between listing and removal are skipped quietly, because a failed fstatat or openat moves on to the next name and the return values of unlinkat are ignored. Very deep nesting uses one descriptor per level, which I accept for an installer's temp tree.

The caller matters. Clearing must happen only after the single-instance lock is held, otherwise a second start would wipe files the running instance is using. I still need to look at the startup code to put the call after the lock succeeds. The new declaration also belongs in the platform header.

Tests should pin down several things. The folder resolves to ~/.cache/Tavro/tmp when XDG_CACHE_HOME is unset, when only XDG_RUNTIME_DIR is set, and when XDG_CACHE_HOME is relative. An absolute XDG_CACHE_HOME is honoured. The result is a real directory with mode 0700 and is stable across calls, and a widened mode is narrowed again. A link or a plain file at Tavro/tmp, or a foreign folder when the tests run as root, leads to a fresh private fallback instead. End to end, a file left under tmp is gone once the app is running. A file created while the first instance runs survives a second start that quits.